A session rollback can break when freeing one of its pages fails partway, for example because the free-space map cannot be read for a moment. The failing free has often already marked the page free. The rollback also keeps that page and the pages before it in its list. When the rollback is run again, it frees those pages a second time and hits "already free," so the rollback can never be finished. A failed free should leave the page as the caller still sees it. A retried rollback should free only what is left, and every page should come back to later allocations.

Today `FreePageNumber` runs its work inside `Bracket`. The body calls `LoadCounts`, then `SetPageUsed(PageNo, false)`, then computes `FHighestUsed` with `FindHighestUsedPage` and may cut the file by whole grow steps. After that comes `StoreCounts`, and finally the header unlock. Any step after the free mark can throw: the highest-page search, the file cut, or `StoreCounts`, all of which may read the map. When one does, the PFS bit already says free, yet the caller gets an exception and still believes it holds the page. On the other side, `RollbackSession` walks all of `AllocatedPages` and only clears the list at the very end. One failure in the middle therefore leaves every page in the list, and a retry frees the earlier ones again.

I am going to split the free at the exact point where the page becomes marked. First `SetPfsBit(PageNo, false)`, then a flag recording that the mark happened, then `UpdateEamEntry` and the tail work. The tail work moves into its own `FreedPageTail` so the try block stays readable. I also need to declare `FreedPageTail` in the class. A failure in the body or in `StoreCounts` runs an undo that sets the page used again, but only if the flag is set. A blanket catch around the whole call would be wrong: if `SetPfsBit` itself failed, nothing was marked, and "undoing" would flip a page that was never freed. The undo is best effort. It swallows its own `EORQException`, so the caller sees the original error rather than the secondary one. The flag is cleared after an undo in the body, so the same undo does not run a second time.

On the caller side, `RollbackSession` should free from the end of `AllocatedPages` and shrink the list by one after each free that holds. A cut-short rollback then leaves exactly the pages still owned, and the next rollback picks up from there. The final `SetSize(0)` calls stay as they are.

The test should make reads fail at a chosen position while a rollback of five freshly added pages runs. It fails two reads in a row, since the file layer retries a single failure, and it sweeps the failing position across a range. Whenever the first rollback throws, the test runs a second rollback. It must not hit "already free," and allocating five pages afterwards must return exactly the original five. The test should also assert that at least one position actually cut a rollback short. Otherwise the sweep would pass without ever exercising the failure path.